The palette header's declarations of DDBlendPalette and DDRotatePalette are wrapped at a narrower width than the wider line limit the rest of the palette and fade code now uses. The declarations should match their definitions and the surrounding reformatting. This is layout only, with no change in behaviour.

This header declares DDBlendPalette and DDRotatePalette with their parameter lists broken early. The first wraps after BYTE green, and the second puts const PALETTEENTRY* source on its own line. The definitions in the implementation file and the fade declarations are being rewrapped to a longer line length. That leaves these two prototypes as the odd ones out, and they would no longer match their definitions line for line. I pull blue up onto the first line of DDBlendPalette so only source carries over. DDRotatePalette now fits on one line.

I don't touch the comments describing the blend and rotate semantics; they are already within the limit. Parameter names, types and order stay exactly as they are, so the declarations still match the definitions, and no caller or ABI is affected. No test needs to pin anything down beyond the existing palette tests still building and passing unchanged. It is probably worth running the formatter across the rest of the display headers to catch any other prototypes wrapped at the old width.